When a receiver refuses a packet header, it returns without reading that packet's payload. The payload bytes are then parsed as the next header, so a hidden Disconnect can be acted on. Refused packets should have their payload read past so the stream stays in sync. A size that cannot be followed should end the connection.

Today both receiver loops call PacketValidate and return true on failure. The payload the header announced is still on the socket, so the next header read starts in the middle of data the peer sent. That desynchronises the stream and lets payload bytes be taken as a header. The protocol check needs to say more than pass or fail: skip the payload, or stop because the byte count cannot be followed. Skipping needs a way to drop a network-chosen number of bytes without allocating that many. So I am adding a discard on the socket stream that reads through a fixed 16 KiB stack buffer in chunks of std::min(count, sizeof(scratch)). It reuses ReceiveTcpStream, so it fails in the same way.

A count of zero returns true at once. The callers return false on StreamBroken or on a discard failure. A test should send a frame with an oversized screen whose payload hides a Disconnect header. It should check that the next frame is still found and that no disconnect reason is recorded. A byte count at SA_PACKET_BYTE_COUNT_LIMIT should end the connection.